Seat files can only be checked by reading them from disk and comparing them against the host of the match being joined. Decoding and host matching are mixed together, so the format cannot be checked on its own, for example from text already in memory or in a test. Damaged files are also too lenient. An empty host or an over-long one is accepted, and so is an oversized file. These should be refused as not being a seat, with a clear reason.

Today `load` reads the whole file, splits it into lines and validates the first line, host, match number and secret. It reports "it is damaged" when something is wrong and then compares the kept host with the one asked for, all inside one function that writes to `note`. I want to separate the pure decoding step into a `parse` that takes the file's whole text and returns a `Seat`, or nothing with a reason in a `why` out-parameter. `load` then keeps the file I/O, the "ignored" prefix and the host comparison, which it now makes against `seat->host`. I use an out-parameter rather than a throw or a variant because `load` already reports through a string reference in the same way. `parse` also needs a declaration in the header.

While moving the validation, I tighten it. Text longer than `kMaxFileSize` is refused up front as "it is not a seat". A host that is empty, or longer than `kMaxHostLength`, counts as damaged alongside the existing checks. I still need to check that both constants exist with sensible values. Tests should cover `parse` directly. A well-formed text should round-trip. Text one byte over the size limit should be rejected. An empty host and an over-long host should each fail as damaged. Through `load`, a host mismatch should still give the "it is for the match with" note.